In the LightWave look, objects still come out flat. Only a surface's single image and its transparency envelope are used. Texture layers on the other channels are ignored, as are envelopes on other surface values, vertex colour maps and numbered image-sequence clips. An object with several layers is refused unless --keep-going is given. The LightWave look should instead draw these objects the way LightWave shows them: stacked texture layers, animated surface values, vertex-coloured surfaces, sequence clips that advance with the scene frame, and the layer the scene names. Object outlines should also list clips.

Right now the reader keeps ENVL chunks privately as byte readers by index. It links them only to surfaces whose transparency names one, and each such surface owns a copy of the envelope and its keys. `SurfaceShading::transparencyEnvelope` is an owned `Envelope*`, and `freeMesh` releases its `firstKey` and then the envelope itself. That model does not hold once any surface value, any texture layer and a VCOL intensity can each name an envelope, because several users may point at the same ENVL. So I want the mesh to own the envelopes once, as an array of records holding the index, the TYPE's type and component, and the `Envelope` with its keys. Every user then borrows a `const Envelope*`. `freeMesh` releases each record's keys once, and a surface no longer frees anything it borrowed. The header moves from `envelope_record.h` to `envelope.h` to match.

Surfaces gain an owned `SurfaceLayers*`. It holds the texture layers of every channel, the envelopes of the surface values and the vertex colour map. It is null when a surface has none of these, so the original look keeps using `image` unchanged. I also add `frameColor`, the colour under the layers after the envelopes are evaluated for the frame drawn. `compositeLayers` stacks the layers into one picture per surface that needs one, and only when the load has a picture list to put it in. I'd rather composite at load than teach the drawing code a multi-texture stack per channel, since the look then stays a single texture per surface.

Vertex colour maps are stored on the mesh, at most `kMaxVertexColorMaps`, as RGBA per point. Points the map does not list are white, and RGB maps get alpha 1. Lit vertices gain `vertexColors` and `colors`, both null without a map. Each colour is the surface colour times the map colour mixed with white by the intensity. At 0 the surface looks as it does without a map, and at 1 the map's colour multiplies it fully. The white default for missing points matters, because otherwise unlisted points would go black.

An ISEQ clip is a prefix, a frame number zero-padded to `digits`, and a suffix. The clip record itself keeps the first frame, so the rest of the code treats it as a still. The other frames are decoded into their own list, capped at `kMaxSequenceFrames`, and uploaded only when first shown. `frames[0]` stands for the clip, so `freeMesh` must free pixels from index 1 onward only. At scene frame F the frame shown is F plus the offset. Outside the range it holds at the first or last frame, or wraps when flag bit 0 (loop) is set. `shown` starts at -1 so the first draw always selects a frame.

For layers, the LightWave look now also picks one layer of several. LoadObjectLayer N should match the LAYR numbered N-1. When no LAYR has that number, the Nth LAYR in file order is used instead, with a note. Geometry before any LAYR belongs to the first layer. This is why the reader tracks ordinals instead of raw numbers. The comment on `Mesh::layer` needs to say this now. The outline's new clip list records still versus sequence and its fields, so tools can report it.

Tests should cover several things. Frame selection needs to hold and wrap correctly across the offset and both range ends. Frame names need the right zero padding. The vertex colour blend needs checking at intensities 0 and 1, and unlisted points must come out white. One ENVL shared by two surfaces must be freed exactly once. Layer choice needs a test both for a matching number and for the file-order fallback. Finally, the outline should list a sequence clip with its prefix, digits and range.